When the serial port is not open, the RS-485 driver's idle pause is a plain sleep. A command sent during that pause, or a settings hand-over, waits until the sleep runs out. A command should instead learn at once that nothing was sent. Settings should be taken up promptly. Once the port can be opened again and its reopen look is due, the driver should find it and send the next command. A closed port should respond to requests just as an open one does. A test should pin this down.

In interPacketPause, when the port is not open, the driver calls pause(left) and returns to the loop, and the loop tries the port again now and then. That sleep cannot be cut short. A sendFrame or applyDriverSettings that arrives during it sits there until the time is up, even though the same requests end the wait at once on an open port through waitForByte and interrupt(). I will use m_port.waitForByte on the closed path as well. The serial line's comment then has to say that while closed it waits only for interrupt(), where before it said it only sleeps. A stop, a command or a setting then wakes the closed wait the same way.

Once the wait can be woken, its bound matters. The pause should not run past the moment the port is due to be looked for again. So pauseEnd has to clamp to m_reopenWait's remaining time when the port is not open and that timer is running. Otherwise a port that has come back could go unnoticed until some other deadline passes.

For the test, the fake line needs a way to hold closed waits until something wakes them, so the test cannot pass just because a timeout ran out. It also needs to count the waits begun and to block until a new wait is in progress. The test opens the port unsuccessfully with ENOENT and checks that the driver waits on the closed line. A sendFrame must then yield a notOpen/ENOENT notice and packetSent. applyDriverSettings must complete. After the fake becomes openable and the clock moves on by reopenIntervalMs, a new command must be written as is and the last notice must be open.